The HID code does not follow one consistent layout. Some struct and enum braces sit on the declaration line, some lines run long, and the sim and hidapi backends wrap differently. It should read the same everywhere, presumably under the project's formatter settings, so diffs stay clean. Behaviour must not change.

In the header, THidDeviceInfo and THidOpenMode open their brace on the same line as the declaration. The pure virtual Open on the backend interface is one line of well over a hundred columns. The other HID files show the same kind of drift. Constructor initializer lists sit on the signature line, and the Open overrides in TSimHidBackend and THidapiBackend are long single lines. The QStringLiteral error chains in ReadReportDescriptor are long too. In the test, template heads sit on their own line and struct braces are attached. The cause is probably that the formatter was never run over these files. I can't be sure what its configuration holds, so that still needs a look.

I'll apply one style throughout: struct and enum braces on their own line, template heads on one line, and long signatures and call chains wrapped with aligned continuation. I won't reformat by hand. I'll run the formatter and accept what it gives, so that the next run is a no-op. Every change is whitespace only. Nothing semantic changes: no enumerators, members, defaults, signatures or strings. A test pass only needs to confirm the build and the existing tests are unchanged, and formatter check mode should report clean.